When a space (BeginSpace) is left open and a new page begins, the later EndSpace writes its "Q" into the new page's content. That page never opened a "q", so the stream is unbalanced and viewers such as pdftoppm complain. EndSpace should still restore the saved fill, stroke and line-width state. It should write a closing "Q" only into the same content stream that received the matching "q".

Today AppendContent picks its buffer from m_target: the object content if objectOpen, else the tiling content, else the page content. A space records nothing about which stream got its "q". BeginPage and BeginOnPage reset m_pageContent and set pageOpen again. So an EndSpace after a page change sends "Q" into a fresh page stream. Knowing only the buffer or its kind is not enough to tell the streams apart. Page 1 and page 2 both use m_pageContent, and a page reopened through BeginOnPage reuses it too.

I plan to give every content stream an id, activeContentId. It combines the kind, ranked in the same order AppendContent uses, with a per-kind count in m_contentSerials. The count goes up each time a content of that kind is begun, which covers both BeginPage and BeginOnPage. The id is 0 when no content is open. BeginSpace can store this id, and EndSpace emits "Q" only if the id still matches, while always restoring the state record. The begin members for form objects and tiling patterns probably need the same increment, so I still need to check them. Tests should pin two cases. First, ending on the next page gives only the restored colour and width lines, with no "Q". Second, a random sequence that closes a space on the next page still renders cleanly.